Saving a file by replacement is not durable and not careful enough about who can see or own the result. The new content can be lost or truncated on a crash or power cut, because nothing is flushed to disk before or after the rename. The temporary file exists for a moment with wider permissions than a private target has, and a file that root saves for a user stops belonging to the user. When a save fails, callers get only "false" and cannot tell the user why. Creating a file only when the name is vacant should never replace whatever appeared there in the meantime.

Today `replaceWith` resolves the target by path with `RegularFile::replacementTarget` and opens a hidden sibling file by full path, created 0644. It writes the data, then `stat`s the target and copies only its mode bits with `fchmod`. After closing, `holdsExactly` reopens the file by path to compare the bytes, and `std::rename` moves it over the target. Nothing is fsynced. Ownership is never carried over. Every path lookup runs again from the root, so the folder checked is not necessarily the folder written in. Failure is a bare `false`.

The gaps follow from that order. The temporary file is readable by others until the late `fchmod`, and the mode is copied but the owner and group are not. Without `fsync` on the file and then on its folder, a crash can leave the rename on disk with the data missing. `createIfVacant` checks `isVacant` and then goes through the whole rename path, so something created between the check and the rename gets overwritten.

I will resolve the path once into a `WalkedPath` and do everything relative to its folder descriptor: `openat` for the aside file, `renameat`, `unlinkat` in the destructor. The aside file opens `O_RDWR` at 0600 so I can read it back through the same descriptor with `pread` instead of reopening by name. When a target exists, `takeOwnerAndMode` runs before any byte is written. It tries `fchown` to the old owner and group. If that fails it checks whether the owner is already us and tries the group alone. It clears set-uid when the owner could not be kept, and clears the group bits and set-gid when the group could not. The idea is that the mode never grants rights to someone other than the intended owner or group.

For a brand-new file I still want the familiar 0644 less the umask. Calling `umask()` to read it would change it briefly for every thread in the host, so I parse the `Umask:` line of `/proc/self/status`. I fall back to 022 when that line is missing or not octal. After writing I `fsync` the file, verify it, close it, rename it, and then flush the folder. Folder flushing has two quirks. A file system may answer EINVAL, which I accept. A folder we can write but not read cannot be opened, and in that case I skip the flush rather than fail.

Callers need words, not just a boolean, so `replaceWith` takes an optional reason string, and a separate query gives the refusal without writing. The refusal comes from `refusalOf` and covers these cases:
- a relative path,
- a walk that failed,
- a folder or an empty name,
- something that is not a regular file, described by its type and saying whether a link led there,
- a link that leads nowhere.

For `createIfVacant` I walk with the last link kept and open with `O_CREAT | O_EXCL`, so even a dangling link stays in place, then flush the file and the folder. The header comment has to describe all this. Callers such as the settings store and the trash code are moving to `WalkedPath` as well, and each of them still needs a look to see whether it should pass the reason on to the user.

Tests should pin down the following:
- a 0600 target stays 0600 after a save,
- a new file comes out as 0644 less the umask,
- the process umask is unchanged afterwards,
- a save through a link updates the linked file and leaves the link in place,
- folders, pipes, dangling links and relative paths are refused with the expected reason text,
- `createIfVacant` returns false on a dangling link and leaves the link as it was,
- no `.vexa-` file is left behind after a failure.